Several controls declare their own ad-hoc static tables mapping attribute names to member fields inside SetAttribute, and each then runs its own matching loop. The spin button's int table (max, min, step, circle) is one of these. The table-driven attribute handling should be shared across controls so that each one only lists its attributes. Behaviour must not change: the same names, the same parsing and the same S_FALSE/E_FAIL results.

Right now SSpinButtonCtrl::SetAttribute builds an anonymous struct array of name and int-member pointers for max, min, step and circle. It loops over it with _wcsicmp, calls AttrParseInt on this->*member, and returns AfterSetAttribute with S_FALSE on success or E_FAIL on failure. SCalendar does the same thing with its own structs for heights, skins and colors. I'm moving that pattern into a shared controls/ControlAttr.h header that both controls include in place of core/AttrParse.h. It provides a MemberAttr<Class, T> entry that carries the success HRESULT, plus helpers like SetIntAttr. Storing the result per entry matters here: the spin button reports S_FALSE, while SCalendar uses S_OK. A single hardcoded code would silently change one of them.

I'm not folding the "value" attribute into the table. It parses with AttrParseInt(value, n, false) and goes on to further handling, so it keeps its own branch. AttrParseInt must still be reachable through the new header; that probably means ControlAttr.h includes AttrParse.h, and I should check that. A test should confirm that each of the four names matches case-insensitively and returns S_FALSE with a valid integer and E_FAIL with a bad one. It should also confirm that an unknown name still falls through to the later branches.